The framework's waiting calls check only the IRQL. They do not notice when a driver calls them while holding a spin lock, such as flushing a work item inside WdfSpinLockAcquire/Release. The checks also differ from one call to the next. Each waiting call should report both "irql" and "spinlock-held" when they apply, and should skip the wait when waiting is not allowed. That way the verifier catches the deadlock pattern the same way everywhere.

WdfDpcCancel today calls verify_irql_at_most only when Wait is TRUE. It then flushes only if Wait is set and the IRQL is PASSIVE_LEVEL. WdfTimerStop, WdfWorkItemFlush and the queue *Synchronously calls each do their own variant of this. The queue calls check the IRQL but still go ahead and wait. None of them checks for a held spin lock. Holding a spin lock raises the IRQL, so the "irql" report probably fires already, but "spinlock-held" never does. I would rather have one helper than patch each call site. It will run both verifiers and return whether the current IRQL is PASSIVE_LEVEL. The DPC, timer, work item and queue code can all share it.

In WdfDpcCancel, the call must stay inside the short-circuit on Wait. That way a cancel with Wait FALSE reports nothing, as it does now. The helper's declaration belongs in the DPC header, and the queue file needs that header included. The queue calls must return early when waiting is not allowed. A test should acquire a WDF spin lock, call WdfWorkItemFlush, and expect both "spinlock-held" and "irql" to fire.